Opening a large Firebird query freezes the program. Today, opening a dataset reads every row before it returns. On a big table the user waits with nothing to look at, and the window does not respond until the last row has arrived. What I want is for such a query to open quickly with the first rows visible, while the rest arrive in the background and the interface stays responsive. Operations that need every row should still work correctly. Callers should also be able to ask the database for an order (for example "DATE_CREATE DESC") so that the first rows shown are the ones that matter.

Right now `Query::doOpen` gets the cached select statement for `m_sql`, binds the parameters, opens it, defines the fields and then loops over `select.fetch()` until it runs out of rows. It packs each row with a local `RowBuilder` and closes the statement when done, or closes it and rethrows on an exception. The whole result set is read before `open()` returns, which is why a large table blocks the UI. The generic slicing machinery belongs in `DataSet`: a timer, the announcements and the wait indicator. So what `Query` has to supply is a way to fetch some rows and a way to stop.

I'll split the loop out into `doFetch(budgetNs, maxRows)`. It fetches until the statement is exhausted or `n == maxRows`, or until the time budget is spent. I check the clock only every 16 rows so the `QElapsedTimer` call stays cheap. It returns whether rows remain. The `RowBuilder` now has to outlive one call, so it moves into a member, `m_fetchRow`. `doStopReading` resets it and closes `m_select`, and both exhaustion and exceptions go through it. `doOpen` reads everything when the dataset does not read in slices; otherwise it reads the first batch and sets `reading` from the result.

An ORDER BY matters because the first batch is what the user sees. Changing the read order has to close the dataset and drop the cached `m_select`, because the statement text differs. I'll build that text in `selectSql()` instead of changing `m_sql`, so that `sql()` stays what the caller gave. `execute()` reuses `m_select`, so it must call `fetchAll()` first, or it would reuse a statement that is still reading.

Tests should pin down several things. Opening in slices should give the first batch and then all rows after idling. An error during a slice should close the statement. `setReadOrder` should reorder the rows after reopening, and setting the same order again should do nothing. `execute()` during an unfinished read should still work.